The archive reader loads libarchive.so.13 at run time with its own copy of the dlopen, symbol lookup and once-only logic. The project already has a shared helper for loading libraries this way, but the archive code cannot use it because that helper only builds the Japanese error-window message from a purpose and a package name. The archive reader needs its own English wording. I want libarchive loaded through the shared mechanism, with the archive reader's two error messages kept word for word. Existing users of the shared helper must see no change.

Today `LibArchive()` keeps three statics of its own: a `TLibArchive`, a failure string and a `std::once_flag`. Inside `std::call_once` it dlopens "libarchive.so.13" with `RTLD_NOW | RTLD_LOCAL` and fills each member through a local generic lambda that casts the `dlsym` result and ANDs the outcome into `all`. It records one of two English messages: "cannot read archives: libarchive.so.13 is missing (Debian's libarchive13 package)" when dlopen fails, or "... lacks a function it should have" when a symbol is missing. Every call throws `TVyrError` with that kept message. The shared `LoadedLibrary` template does the same thing with `TakeFunction`, except for how the message is made.

That message is the only reason for the duplication. `LoadedLibrary` puts together `purpose + "ライブラリー " + soname + ...` plus the package name, and the archive text does not fit that shape. So I split the shared template. A new `LoadedLibraryTelling` takes a `tell` callable instead of purpose and package. It calls `tell(true)` when the library is missing and `tell(false)` when a function is lacking. `LoadedLibrary` becomes a thin wrapper whose capturing lambda rebuilds exactly the Japanese strings it makes today. Because `tell` runs only inside the failure branches, no string work happens on success. I prefer this to adding more string parameters or a format flag, because any wording a caller needs fits without the helper knowing about it.

`LibArchive()` then becomes a single call. It passes the soname, a lambda that returns one of the two existing English messages, and a captureless lambda that calls `TakeFunction` for each of the seventeen symbols. The captureless lambda converts to the `void (*)(TLibArchive&, void*, bool&)` parameter because I give `TLibArchive` explicitly, so `TFunctions` is not left to be deduced from a lambda. `TTell` is deduced.

On statics: they are per template instantiation. `TTell` is part of that instantiation, and the archive call site's lambda has a unique type, so the archive code gets its own once flag, functions and failure string. Every `LoadedLibrary` caller with the same `TFunctions` shares one instantiation through the single lambda type inside `LoadedLibrary`, as it does now. The failure is still kept and rethrown on every later call without trying to load again. The handle is still never closed. I should check that `TakeFunction` resolves with `dlsym` and clears `all` on a null result the way the local lambda did.

In this file, `<dlfcn.h>` and `<mutex>` are no longer needed, and "loaded_library.h" is included instead. I still need to check that nothing else here uses dlopen, `std::call_once` or `std::remove_reference_t` before I drop those headers. The helper header has to keep including `<mutex>`, `<string>` and `<dlfcn.h>` itself. The other `LoadedLibrary` callers need no edits, since its signature stays the same.

A test should pin down three things. With libarchive missing, the exact English "is missing" message is thrown. With a symbol absent, the "lacks a function" message is thrown. A second call throws the same message without calling dlopen again. On success, repeated calls should return the same reference with every pointer non-null. For the shared path, one case per failure kind should confirm that `LoadedLibrary` still produces the Japanese text byte for byte, with the purpose, soname and package in the same places.